When the utility library's pool of working buffers is used up, measuring a text's real size silently goes wrong. A character whose buffer cannot be had is measured as size 0, so the text comes back measured short as if that were its true size. The line's own buffer can also be kept out of the pool. Measuring should fail outright in that case, and every buffer should return to the pool.

Right now MeasureChar asks GetTmpBufFnPV for a scratch copy of the character. If that fails it returns a zero SIZE, and the caller simply adds that into the column widths and heights. The real-size routine therefore reports a smaller text than it really is, and nothing tells the caller anything went wrong. The line buffer is freed only by the one FreeTmpBufFnV call after the loop, so any early exit from the loop keeps that buffer.

The routine already runs inside a try block. I'll have MeasureChar throw std::bad_alloc instead of returning zero, which makes a failed character fail the whole measurement. The existing handler probably turns that into the failure result and ERROR_NOT_ENOUGH_MEMORY, and that handling still needs a look. A sentinel value would have to be checked at every call site, so throwing is simpler. To make sure the line buffer goes back to the pool on both the normal path and the exception path, I'll hold it in a small local object whose destructor frees it, and drop the explicit free after the loop. If the line buffer itself can't be had, the early return stays as it is.

The test should take all slots but one, so the line gets the last buffer and the first character can't get one. It should then expect a 0,0 result with ERROR_NOT_ENOUGH_MEMORY, check that all TMPBUF_SLOTS buffers can be taken again, and check that the same text measures with a positive size once buffers are free.